The launcher has no way to set the help a stuck child gets. A parent cannot choose when the next dot is shown, whether never, after two errors or after ten seconds, and cannot turn off the spoken numbers and letters. Both choices should be settable in the launcher and kept in the settings.

ConnectHandlers currently wires the appearance combo box, the sound and random-order check boxes, the themes selection and the tolerance controls, and each handler writes straight into GameSettings. The new help group box holds a combo box for the next-dot help and a check box for the voice. Without connections those widgets would show the loaded values, but the user's changes would never reach GameSettings.AidePoint or GameSettings.Voix, so they would never be saved. I connect the voice box's toggled signal the same way as chkSon and chkHazard. For the combo box I deliberately use currentIndexChanged instead of activated, which cBApparences uses. Activated fires on any pick by the user, from the drop-down or with the keyboard, and the test changes the value with a Home key press. A keyboard change must reach the setting too.

One edge case is that FormCreate sets the index from the settings, which may emit currentIndexChanged. The handler then only writes the same value back, so this does no harm. The tests should pin down three things. Clicking chkVoix clears Voix. Home on the combo box gives NextDotHelp::Never. An older settings file without these keys writes the defaults back when the window closes.